The title window shows all of its visible text as fixed Spanish strings. That covers the two credit lines, the emblem picture's accessible name and description, and the "Salir" and "Continuar" buttons. Because these strings are fixed, the translation tools never pick them up, and a translated build still shows Spanish here while the other windows are being made translatable. Every string a user sees or hears on the title window should be translatable. The two buttons need notes for translators, since a bare word like "Salir" or "Continuar" is ambiguous without knowing what it does.

Today the free functions makerCredit, authorCredit and emblem in the title namespace build their text with QStringLiteral. So do the two lambdas in the TitleWindow constructor that make Command1 and Command2. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The emblem's description is spoken by screen readers, so it matters as much as the visible captions.

Inside the constructor I can use tr(), because TitleWindow is a QObject class. The free functions have no class context, so there I'll call QCoreApplication::translate with "TitleWindow" as the context. That keeps every string of this window under one context in the .ts file, matching what tr() produces for the buttons. A static QT_TRANSLATE_NOOP constant, like the one Form2 uses for FrictionWins, isn't needed here. These strings are built at call time, after the translator is installed, so translating directly is fine. This file needs the QCoreApplication include.

Other windows use "Salir" too. Form7 has a Salir button, and it carries the same "Button: ends the program" note. I'll put translator comments with //: directly above the pushButton calls so lupdate attaches them. I'll keep the wording consistent so translators see matching context for the same source text. The long emblem description is split across two literals, so it has to stay one adjacent-literal concatenation inside the translate call for lupdate to see a single message. Layout, fonts and object names stay as they are. To check the result, I'd run lupdate and confirm all six strings appear under the TitleWindow context with their comments. A test with a loaded translator should see the translated credit and button texts and the translated accessible name and description on Image1.